The virtual CG server (homeplate-cg) can only be reached by CG clients on its listen address. There is no way for someone in a browser to see what the server is currently putting on program. We want an optional read-only way to serve the program to browsers. It should default to loopback on a given port and allow another numeric address when asked. It must require a token whenever it is reachable from other machines. Bad values should be rejected at startup with a clear message, not left to fail later.

Right now parseCommandLine handles the listen address, headless, log, project, previews and database options, and it collects warnings such as listenWarning's. The CommandLine it returns has nothing that describes a browser-facing endpoint. So the server's main cannot start one. I'll add two options. The first is http, taking PORT or ADDR:PORT. The second is http-token, taking T. Both get registered in the Parser's addOptions list. CommandLine gets new fields for http, httpAddress, httpPort and httpToken. main can then hand these to the program HTTP server and report the URL.

For parsing, a bare number is the common case. If toUInt succeeds, I bind to LocalHost and reject anything above 65535. Otherwise I reuse cglink::wire::parseEndpoint, which the listen address probably already relies on, so ADDR:PORT is read the same way everywhere. I don't write a second splitter. The host has to form a non-null QHostAddress, which means numeric only; hostnames fail with one shared message. I also considered reusing a plain port helper like the console's portValue. That doesn't work, because the address form has to be supported here.

The policy rules come next. If the address isn't loopback, a missing token is a failure. With a token present it still succeeds, but I add a warning naming the address, so the operator sees the exposure before the server starts. Passing http-token without http is an error, not something ignored silently. Tests should cover these cases:
- a plain port binds to 127.0.0.1;
- 65536 fails;
- a hostname and a malformed endpoint both fail;
- 0.0.0.0:PORT fails with no token, and with a token it succeeds and adds the warning;
- a loopback ADDR:PORT needs no token;
- a lone http-token is refused.